Two gaps in the ZLB archive class. First, testing an archive reports it as fine even when it holds member names or paths that extraction would refuse, so a test is a weaker check than an actual extract. Testing should fail on those the same way extraction does, whatever the caller's extract-with-paths setting. Second, creating an archive reports no progress, so the new project bundling step looks frozen while it compresses large folders. Progress should be reported per file while compressing, and the progress state should go back to idle once creation finishes or fails.

Right now `CheckNamesAreSafe` reads the `ExtractWithPath` member directly. It always rejects a bad `FileName` and rejects a bad `Path` only when that flag is set. Only `ExtractArchive` calls it. `TestArchive` inflates every member and checks size and CRC-32 but never looks at names, so an archive whose entries extraction would throw on still passes a test. I want `TestArchive` to apply the name check too, and to apply the path check unconditionally. A test should answer "would extraction accept this?" for the strict case, because the same archive may later be extracted with paths on.

The code offers an easy shortcut: set `ExtractWithPath` to true inside `TestArchive` and restore it afterwards. I'd rather not do that. It changes caller-visible state, it needs care to restore the flag if an exception is thrown, and it couples two unrelated settings. Instead I'll give `CheckNamesAreSafe` a `with_paths` parameter. `ExtractArchive` passes `ExtractWithPath`, so its behaviour is unchanged, and `TestArchive` passes true. I'll make the call before the member loop, so a bad name fails fast with the existing "unsafe name" or "unsafe path" message and skips inflating anything. The header declaration and the comment on `TestArchive` also need updating to say that names and paths are checked.

For creation, the bundling code hands `OnProgress` to a `TZLBArchive` writer, but `CreateArchive` currently enters no phase. I'll call `EnterPhase` per source file, with "Compressing " plus the file name and the file's `st_size` as the total, and call `Advance(got)` after each block fed to the deflater. The `Advance` call goes after the `got == 0` break, so the final empty read adds nothing. I'm reusing the existing `Phase::Extraction` value; that name is unclear here and may deserve a dedicated value later. The stored path, and the rewind-to-stored path when deflate doesn't pay, copy data separately. Whether progress should also advance there still needs a look, since as planned the deflate loop may already have reached the total. Once creation ends, `phase_` must go back to `Idle`. On success I reset it before the close and rename, and in the catch-all I reset it before cleanup, so a failure doesn't leave a stale phase for the next operation.

Tests should pin down several things. `TestArchive` throws on an entry with a bad path even when `ExtractWithPath` is false. `ExtractArchive` with `ExtractWithPath` false still accepts such a path while rejecting bad file names. `CreateArchive` emits progress values within 0 to 100. The phase is idle after both a successful and a failed create. The fuzz harness already checks the percentage bounds during extraction.